The window's tab handling is spread across it. It keeps its own list of pages and its current page as public members. It also juggles the tab bar, the page stack, per-tab close buttons and an icon cache by hand. Every caller, tests included, reaches into those fields directly, so the bar, the stack and the list can drift apart. Tab bookkeeping should live in one place that owns the bar, the stack and the page order together. The window should expose its pages and current page read-only. The tests should keep checking the same behaviour through that narrower surface.

Today a Window holds a `pages` list and a `current` pointer as plain members. It drives `ui->tabs` and `ui->stack` itself. `attachPane` appends to `pages`, adds the widget to the stack, adds a tab with signals blocked, sets the icon through a keyed `tabIcon` cache, and stores the pane in the tab data. It then builds a holder widget with a close `IconButton` in a `QHBoxLayout`. `syncConnections` removes tabs by `paneIndex`, drops the page from `pages` and from the stack, and tells the sidebar to forget it. A free helper `setTabLook` only touches a tab's icon, text or tooltip when they differ. This avoids relaying out the bar many times per turn when there are many pages. `attachPane` and `syncConnections` each repeat the same three-way update of list, bar and stack.

The root of the problem is that three structures describe one thing and nothing keeps them in step. Every site that adds, removes or reorders must update all three correctly. Outside code also reads `window->pages` and `window->current` freely. Because those are writable, that makes it hard to keep the invariant.

I could leave the members and add small helpers on Window, but the window would still own the bar, the stack and the cache. Instead I move them into a tab-owning object, reached as `m_tabs`. It offers `add(page, text, icon, theme)`, `indexOf`, `holds`, `bar()` and `stack()`. Window then exposes `pages()` and `current()` as accessors. `newConnection` parents the pane to `m_tabs->stack()`. The `before && pages.contains(before)` check in `newInstrument` becomes `m_tabs->holds(before)`, which presumably also covers a null `before`. `connectionAction` selects the target through `m_tabs->indexOf` and `m_tabs->bar()`. Page removal in `syncConnections` moves behind a `dropUnregisteredPages` step. The skip-if-unchanged behaviour and the icon cache must survive the move, or the relayout cost comes back.

The edge cases must keep the same behaviour. Closing the last tab must still leave a fresh session page. The root window must never be left without a page. A page created with `select` false must not steal focus from the previous current page. Docking a torn-off window back must move its pane into the root, and the pane's `host()` must follow. Where `pages()` returns a list by value, loops that used `std::as_const(window->pages)` can iterate the result directly. Callers that held a reference into the list need a look, because they now work on a copy.

Beyond the window sources, every test that touched the fields must switch to the accessors. In this test file that means `rootWindowShape`, `savedLoopbackShowsAsNull`, `dockButtonReturnsThePages`, `controlPagesAndTabs`, `renameTabInPlace`, `tabMenuEntries` and `movedOverATabBarDocksBack`. The connection sidebar tests read `window->current->config` and `->channel`, so they move to `current()` too. Any other code still reading `pages` or `current` as fields will fail to compile, which makes leftovers easy to find.

The tests should keep asserting what they did. A new window has exactly one non-control page, which is the stack's current widget. `newInstrument` with `select` false keeps the session page current, and with `select` true makes the new page current. Closing every tab yields one new session page that differs from the closed one. A detach and a dock move page counts between windows correctly. I will keep the assertions identical apart from the call form. That way they show the restructuring changed no behaviour.